In the keys test and the setting-table test, conditional EXPECT_EQ and EXPECT_TRUE assertions sit on the same line as their if, with no braces. This is a style inconsistency and could trigger dangling-else or lint warnings around the gtest macros. Each such assertion should get a braced body, with the test behaviour left exactly as it is.

In the keys test, the owner-only permission check runs only when kOwnerOnlyBits is set. It is written twice, each time as a one-line if with a bare EXPECT_EQ comparing the masked fs::status permissions to owner_read | owner_write. The setting-table check has the same shape: it inserts console_flag into flags only when the flag is non-empty, and streams it into the failure message. gtest's EXPECT macros expand to if/else constructs internally. An unbraced if around them can draw dangling-else warnings from compilers. It also breaks any brace-everything rule, which is probably what a linter in this project enforces.

I'll wrap each body in braces and leave the conditions, expressions and streamed messages unchanged. That keeps the semantics identical. I won't try to restructure things, for example by using GTEST_SKIP or removing the flag check, because that would change what the tests cover. No new test is needed. The existing tests should still pass as they do now, and it is worth a quick search for other unbraced conditional assertions.